While a load runs with the port open, the window drives the sequence in a tight loop. Every tick blocks waiting for the radio's bytes and then asks for the next tick at once, so the worker keeps polling the line even when nothing can happen for a long while. I want the sequence to be stepped only when the radio's bytes arrive or when a time-out, echo grace, bit-rate answer wait or settling pause falls due. Loads and faults must finish with the same result at the same moment as with a tick every millisecond, and no step may be missed.

Today each tick of the driver first calls the port's WaitForInput and then runs the steps. While the port is open it asks for the next tick after 0 ms, so the loop never rests. CheckEcho feeds that loop: when echoes are queued it does nothing until GetInQueue() holds at least as many bytes as echoQueue_ expects. Only then does it read them one at a time through TakeEchoed. Bytes that arrive in part are left unread on purpose.

If the window is to sleep until the line's descriptor turns readable, that last habit breaks it. A partial echo left in the input queue keeps the descriptor readable, so the window would wake, find too few bytes, return, and wake again at once. That is the same busy loop in another form. So CheckEcho has to take echo bytes as they come. It reads up to the outstanding echo count, at most kEchoChunk at a time, runs each byte through TakeEchoed, and returns true when a read yields nothing or TakeEchoed rejects a byte. A boot answer that TakeEchoed accepts in place of an echo leaves the echo queued, and the loop simply reads on. I prefer this to making the driver recount bytes against the echo queue, because it keeps the rule inside the sequence.

The driver also needs to know how long it may sleep, so the sequence reports MsUntilDue. With echoes pending before Boot_Check_Loop, only bytes move the sequence on, and it returns kNotDue. From Boot_Check_Loop on, it returns the larger of the step timer's remaining time and what is left of kEchoGraceMs since echoSentMs_, since the wait fails only once both have run out. Otherwise it returns the step timer's remaining time when the state has a timeoutError. For BitRate_00_Next and RomW_Setup_Wait it takes the smaller of that and auxTimer_. The header gains the declaration, kNotDue, GetInQueue and GetInputHandle. The driver drops WaitForInput and clamps the due time into its tick range when it waits on the line.

Tests should compare a rig that ticks every millisecond with one that ticks only on bytes or deadlines. For each fault the error should match and arrive within a millisecond. Whole loads, including a radio that ignores probes and answers late, should finish in about the same time with a single wake of the radio. A window test should check that no step runs while an error box is open.